Writing one quoted command-line argument (a blank, an opening quote, the escaped text, a closing quote) is spelled out by hand in more than one place: when building the fusion command line and when adding an argument to the alignment command. The steps should live in one place, so that quoting cannot drift between the two commands.

Right now BuildCommandLine loops over the selection and, for each entry, appends " \"", then QuotedArgumentText of the entry, then a closing quote. In another file, AddArgument does the same three steps interleaved with bQuoted checks. If one of them ever changes how the quote is opened or closed, the two commands would quote paths differently, even though the comment says CommandLineToArgvW must read both back unchanged. I am adding a small helper beside QuotedArgumentText that appends the blank, the quoted text and the closing quote to a line. I am declaring it in the header with a comment so the alignment code can call it too.

BuildCommandLine's output has to stay byte for byte the same, and so does the alignment command line. AddArgument's unquoted branch keeps appending a plain blank and the argument. A test should check that the helper adds exactly one blank and a balanced pair of quotes. It should cover an empty string, text with quotes, and text ending in backslashes, where the trailing run must be doubled before the closing quote. It should also check that a null selection entry still gives an empty pair of quotes.